The player only accepts the 19 extensions it began with, so common Linux audio such as FLAC, Ogg, Opus, WavPack, APE, MKA, WMA and DSF, and video in MKV, WebM or AVI, cannot be added or played. The FFmpeg decoder already reads all of these. The file-type lists should accept them, and the new video containers should count as video.

Today supportedExtensions() holds 19 upper-case extensions, ending at M4V. videoExtensions() holds only MP4, MOV and 3GP. Because fileIsSupported and isVideoFile go by these lists, a folder of FLAC or Opus files shows up but none of them is queued, even though the decoder could play them. The fix is to append FLAC, OGG, OGA, OPUS, WV, APE, MKA, WMA, DSF, MKV, WEBM and AVI to the supported list. That gives 31 entries, and I keep the existing order because the header promises a fixed order. MKV, WEBM and AVI also go into the video list, which keeps the rule that every video extension is also a supported one. MKA, OGA and OPUS stay audio-only. M4V and MPV remain supported but not video.

The header comment needs its count and examples updated. Tests should cover two things. The new audio extensions, in any case, should be supported but not video. MKV, webm and avi should be both supported and video. It is probably worth checking that a folder holding .flac or .ogg files queues them when it is added.